In the voice's block processing, the dry/wet mix gains are looked up once per sample inside the run loop, even though the mix cannot change until the run ends. Check the mix once per run instead, with the output left bit-for-bit unchanged.

Right now `processBlock` fills `wetL`/`wetR` for a run through `frontEnd.finishRun`, then calls `mixWet` for every frame. Each call clamps `settledRamps[kMix]`, scales it to an angle and compares it with `mixAngle`, recomputing `mixSine` and `mixCosine` only when it moved. Nothing inside that inner loop writes `settledRamps`, so the clamp and compare give the same answer for every frame of a run. The trig is cached, but the check and the pair return still sit in the hottest loop.

I will move the angle check into its own `updateMixGains`. `mixWet` will call it first, so any other per-sample caller keeps the same behaviour; I still need to check where else `mixWet` is used. The run loop will call `updateMixGains` once after `finishRun`, take `s` and `c` locally, and write `flushNonFinite(s * wet + c * dry)` straight into the outputs. That is the same expression `mixWet` uses, so the results stay identical. A test should show that block output matches a per-sample `mixWet` reference exactly, including when the mix changes between runs, at mix 0 and at mix 1, and that non-finite wet input is still flushed.